Each field's decimal separator is copied in from a shared "system separator" string when the field is built. The string is threaded from the model's constructor through every field factory. This ties the calculation model to a UI-era setting that it doesn't need. It also means every model must be told a separator just to exist. I want the model to be constructible on its own and its fields created without any separator.

Right now TGedeeld carries a Scheiding string next to the start-up guard, the lambda table and the method. MaakVeld and MaakInvoer each take the TGedeeld only so they can copy that Scheiding into the field. TRekenModel's constructor takes a scheiding argument only to put it into Gedeeld. So every screen constructor, TLagenScherm, TRcBerekening and TAfschotBerekening, passes g to every factory call for that one purpose. The comment on TGedeeld also still describes it as shared "with the main window", with the table "owned by the main window". That is no longer accurate. The table is the model's own, or one a batch loads once for all its models through Opstarten.

I'll drop Scheiding from TGedeeld. MaakVeld and MaakInvoer will take only the name, decimals and, for inputs, the range, step, page step and typing flag. TRekenModel becomes default-constructible. I'll also fix the TGedeeld and StartDakbedekking comments so they point at TRekenModel::Opstarten. I prefer this to keeping an unused default, because a leftover field would keep implying the model formats text.

What still needs a look is wherever TNumVeld::Scheiding is read for formatting or parsing. Whoever displays the fields has to supply the separator, or TNumVeld's default has to be right. Callers of TRekenModel(scheiding) elsewhere must be updated as well. Tests should pin down two things. First, a default-constructed model computes the same Rc and U values as before. Second, field ranges and steps come out unchanged from the new factory signatures.